When a view shows measures for many pictures at once, it looks up each picture's measures separately. Each lookup runs its own queries, so opening a folder with many pictures is slow. Loading the measures of many pictures should take a few queries in total, not a few per picture.

Today the only reader the header offers is `MeasureRecords::read`, which loads one picture's measurements and calibration by key. A caller that needs many pictures has to call it once per key, and each call queries both picture_measure and picture_calibration. The picture lookup in the overlay code had the same problem: it ran one capture query per file. So I am adding a batched reader. It takes a key list and fills a `QHash<QString, PictureMeasures>`, and it runs one query per table for each slice of bound keys. Slicing keeps the number of bound parameters under every backend's limit.

There are some edge cases. Stored keys are cut to `kRegisterKeyWidth`, so several given keys can map to one cut key, and each of them must get the rows found for that cut key. A key with no rows still gets an entry, holding empty measures. Rows with a bad kind or bad points are skipped, as they are in the single read. On any failure `measures` is left empty. Tests should cover these cases: truncated and duplicate keys, keys with no rows, more keys than one slice, and agreement with `read` for each key.